When the report preview is opened with Alt held, the five check values typed into the box (σs, τc, Mud, Vcd, Vsd) are stored, but they never reach the section checks that feed the report. They also stay in force after the preview, so later page switches and calculations might run with them. The wanted outcome: the typed overrides apply only to the checks behind that one report build. Afterwards they are cleared and the checks run again without them. A plain preview, or a cancelled box, runs the checks once with no overrides.

Today `Navigator::PreviewClick` fills `overrides_` from the Alt input box, calls `ops_.RunSectionChecks()` with no arguments, and then `ShowPreview()`. The only place the overrides go is the `overrides()` accessor, so the checks never see what the user typed. The existing test confirms this: it asserts on `nav.overrides()` keeping `{120.5, 0.35, 0, 12, 0}` after the click. Because the values sit in `overrides_` until the next preview, anything that reads them later would act on stale engineering numbers.

I want the overrides to be an argument of the check step. I'll move `kOverrideCount` up, before `NavigationOps`, and add a `CheckOverrideValues` alias for the five-element array so the virtual `RunSectionChecks` can take it. `CalculationOps` turns the array into its `CheckOverrides` and calls `RecheckMembers`, returning early when nothing has been analysed. `MainWindow` forwards to `calc_` and now also implements `ShowPreview` for real, building the report through a `PreviewWindow`. Once `ShowPreview` returns, the report holds its pages, so I can clear the overrides. The other choice is to keep the values on the navigator and let ops read them back, but that leaves state lying around, which is the problem I'm fixing.

After the preview I fill `overrides_` with zeros. If any value was non-zero, I run `RunSectionChecks` once more with the cleared array so the member results go back to the computed values. When every value is zero, which covers no Alt, a cancelled box, or a blank entry, the second run would just repeat the first, so I skip it. Missing items in the input already read as 0, and full-width digits are parsed, so the new test can reuse the existing input string.

In `RecordingOps`, the test fake, the override now takes the array and records each call in `checked_with`. The test should pin down several things. With Alt and a value typed, the step order is checks, preview, checks. The first check gets the parsed values and the second gets all zeros. `overrides()` is zero afterwards, and still zero after a `PageSelectClick`. Without Alt, the order is checks, preview, and the single check gets zeros. With a cancelled box, again a single zero-override check runs and `overrides()` stays zero. The question text assertion stays.

I'll also update the header comments: `PreviewClick` applies the overrides to one report build only, `overrides()` is zero except while a preview is being built, and `RunSectionChecks` documents that a non-zero value replaces the computed one. `std::any_of` needs `<algorithm>` in the navigator source, which I should check is included.